Several dialogs, including the folder-add and account-add dialogs, each build their own right-aligned OK/Cancel row by hand. Each one sets the default button and wires Cancel to close the dialog in its own copy of the same code. The copies can drift apart, and a fix to one dialog does not reach the others. I want these dialogs to get their OK/Cancel row from one common place. Each dialog's visible captions, object names and behaviour should stay as they are today.

Today FolderAdd's constructor creates okButton with the caption "OK" and makes it the default. It creates cancelButton with "ｷｬﾝｾﾙ" and turns off its auto-default. It puts both buttons after a stretch in a QHBoxLayout, adds that layout to row 1 of the grid across two columns, and connects cancelButton's clicked signal to QDialog::reject. AccountAdd repeats the same pattern with mnemonic captions, and the tool bar code is being folded into shared helpers the same way. So the next step is a shared OK/Cancel row.

I'll add a small helper, makeOkCancelRow, in a new ButtonRow header. It returns the two buttons and their row layout. The helper should make OK the default and connect Cancel to reject itself; that is why the local setDefault call and the reject connection go away here. AccountAdd keeps the helper's captions, which are probably the mnemonic forms it used before. FolderAdd, though, never had mnemonics, so it sets the texts back to "OK" and "ｷｬﾝｾﾙ" after the call. I keep the object names and setAutoDefault(false) on Cancel in each dialog. The QHBoxLayout include is no longer needed.

A test should check four things in FolderAdd: okButton is the default, the buttons show exactly "OK" and "ｷｬﾝｾﾙ", clicking Cancel rejects the dialog, and clicking OK still runs onOk. The same default and reject checks belong on AccountAdd, where its captions should still carry their accelerators.